The header that describes opened movies does not say how uncompressed audio tracks ('twos', 'sowt', 'lpcm', 'in24', 'fl32' and the like) are laid out in their sample lists. Now that writing cut movies is arriving, the writer, the player and the frame source all need the same understanding of what one entry means for such tracks and how to split it. Please document that contract where the structures are declared. Also, the trailing comments in this header are aligned differently from what the formatter produces, so every formatting pass touches them. Please bring them in line.

The header declares SampleRef, TrackSamples and MovieSamples, the shapes the player, the frame source and now the writers consume. TrackSamples already carries uncompressed-audio fields: bitsPerSample, sampleRate, bigEndian, floatingPoint and bytesPerFrame, the last commented only as "bytes of one frame of all channels". Nothing says what a SampleRef is for such a track. A reader would naturally take it to be one stored sample, which for PCM means one audio frame of a few bytes. That is probably not how the track is meant to be filled in, and a consumer that assumes it would mis-size everything.

Uncompressed QuickTime audio is small in frames and large in count, so listing it frame by frame would make the sample vector huge and make writing a cut movie slow for no benefit. Treating each chunk as one entry keeps the list short: size is the chunk's bytes, decodeTime is the media time of its first frame, and duration is its length in the media time scale, which equals the frame count when each frame lasts 1, as is usual. A consumer then splits a chunk into size / bytesPerFrame frames. The flag that tells the two layouts apart is bytesPerFrame: greater than zero for these chunked tracks and zero for every other track, where each SampleRef remains one stored sample. I want this written on TrackSamples itself, because that is where someone reaches for the samples, and phrased as a contract rather than as a remark on one field.

I considered adding a separate boolean or a distinct kind value to mark chunked tracks instead of leaning on bytesPerFrame. That would duplicate information the struct already has and invite the two to disagree. Keeping bytesPerFrame as the single signal means no struct change and nothing new for callers to keep in step. The comment also lists the formats the rule covers, including 'raw ', 'ulaw' and 'alaw', and restricts it to a constant frame size, so a reader knows that compressed audio such as 'mp4a' stays per sample.

Edge cases belong in the wording. A chunk whose duration is not its frame count, because frames do not each last 1, is covered by defining duration in the media time scale and only noting the frame-count equality as the usual case. A chunk whose size is not a multiple of bytesPerFrame would break the split; I am not promising anything about that here, and whether the parser rejects or trims such chunks still needs a look. Cutting in the middle of a chunk is the writer's job, and whoever implements it has to split at frame boundaries using bytesPerFrame, not at chunk boundaries.

The rest is formatting. Trailing comments in ERROR_CREATEMOVFILE, SampleRef, TrackSamples and MovieSamples were padded to a wider column than the formatter wants, so I realign them to two spaces after the longest code in each block. The comment on format runs past the line limit, so it wraps onto a continuation line aligned under the first. The AssembleOptions comments elsewhere get the same treatment so the tree formats cleanly in one pass. No values, field order or defaults change.

What tests should pin down is the contract: for a PCM movie, the audio track has bytesPerFrame above zero, each entry's duration matches size / bytesPerFrame when frames last 1, and consecutive decodeTimes advance by the previous duration. A cut written from it should decode to exactly the kept audio bytes, which the new writer tests compare against the source PCM. For a video track, bytesPerFrame stays zero.